The benchmark that compares our CSV regeneration and our xlsx sheet reader against Python's csv module, openpyxl and a headless soffice conversion reports only wall-clock times. On a loaded machine those numbers swing widely, and the speed-up ratios printed at the end mean little. I want each comparison to also report the processor time each side consumes. That includes programs the benchmark launches as separate processes. The final summary should show the wall ratio and the processor ratio side by side, so we can tell real gains from scheduling noise.

Today every benchmark adds up elapsed seconds and hands them to `record`, which stores the per-iteration average in `g_seconds`. `printRatio` divides the baseline's average by ours and prints one ratio with the two times. The in-process benchmarks, `BM_RegenerateCsvFolder` and `BM_SheetReaderXlsx`, use a `QElapsedTimer`. The Python ones take `time.perf_counter()` from the script's own output. The soffice one times the whole `run` call. All of these are wall clock, so a busy box inflates whichever side happens to be scheduled badly, and the ratio carries that noise.

I'll add a second map, `g_cpuSeconds`. `record` will take a processor-time total next to the wall total and average both over the iterations. It will also put the processor figure into a `cpu_s` counter so it appears in the normal benchmark table. `record` already skips storing when `state.iterations()` is zero. I'll make that an early return so neither map gets a value and no counter is set.

Each kind of benchmark needs its own way to measure processor time. For the in-process ones I'll read `CLOCK_PROCESS_CPUTIME_ID` around the call, the same way the timer already wraps it. For the Python scripts, the parent can't see the interpreter's time at the right granularity, and the script's wall time also excludes its startup. So the script itself reports `time.process_time()` measured from the same starting point, as one more field on the output line. That changes the expected field count: the CSV script goes from four fields to five, with processor time last, after the peak memory. The openpyxl script goes from two fields to three. The existing size checks have to move with it, or every run would be skipped as an error. For soffice I can't change its output, so I'll use `getrusage(RUSAGE_CHILDREN)` before and after `run`, adding user and system time. That only counts children that have already been waited for. I'll assume `run` waits for the process to exit, which is probably true given that it returns the full standard output, but I should check it. If soffice leaves work to a process outside that wait, its time won't be counted. That matters when reading the soffice number.

I considered using `RUSAGE_CHILDREN` for the Python benchmarks too, since it would avoid touching the scripts. But it would count interpreter startup, while the wall figure excludes it. Measuring inside the script keeps the wall and processor windows identical.

`printRatio` then prints both ratios on one line. I'll narrow the label column so the line stays readable. I'll also require `g_cpuSeconds[ours] > 0` as well as the wall figure, to avoid dividing by zero. Note that `g_cpuSeconds[baseline]` is read through `operator[]`. Since `record` always fills both maps together, its presence follows from the `g_seconds.count(baseline)` check.

To verify, I'll check that each benchmark still reports the same keys, rows and cells as before. The Python benchmarks must not fail on the new field counts. The `cpu_s` counters should be non-zero and, for the single-threaded readers, roughly no larger than wall time. The summary should print both ratios for every pair.